When the message limit is set to one record, every push to an empty notify queue signals the descriptor at once, yet it still arms the flush timer. The timer thread then wakes for every record only to find the signal already sent. A signal written immediately should leave no timer behind it. The timer should still be armed when the first record arrives and the limit has not been reached. Separately, the queues and the collector-facing interface should hand records over in the project's own record FIFO container rather than std::queue.

Today push and the batched push check whether the fifo is empty before inserting, and if it is they arm the timer with s_time_limit_ms. Only then do they insert and call signal_if_full. That helper returns true if the queue is already notified, and otherwise notifies once the fifo holds at least s_message_limit records. Arming therefore always happens on the empty-to-non-empty transition, before anyone knows whether the same records will trigger an immediate signal. With a limit of one, every record both signals and arms, so the timer thread does pointless work on every record of a steady stream.

I want to decide between signalling and arming only after the records are in. So I capture was_empty before inserting and hand it to a single helper, signal_or_arm. The helper notifies if the queue is not yet notified and the limit is reached. Otherwise it arms the timer when the records were the first. When the queue is already notified and was empty, the helper still arms, just as the old code did, so only the case where a signal is written at once changes. I prefer this to keeping the early arm and cancelling the timer after notify, because cancelling costs another trip to the timer machinery. The same helper serves both push and the batched push.

There is one edge case I need to look at. If notify itself fails and probably logs an ERROR, no timer is armed behind it any more. The records would then wait for the next push or a swap instead of a timer-driven retry. I should check what notify leaves in notified on failure and whether that is acceptable.

The container change touches Core::fifo, the destructor's leftovers, and swap's parameter. It also reaches the IDataQueue interface, where I give the batch type a name, RecordBatch, so callers stop spelling out the container. The interface comment says producers are built against the slot layout. The slot order stays the same, but the swap signature changes, so every implementer and every collector call site has to move to the new type together.

Tests should pin these cases down. With a limit of one, a push signals and arms no timer. With a higher limit, the first push arms the timer and does not signal. A batched push that crosses the limit signals without arming. A push onto an already-notified empty queue still arms. Drops at capacity are counted as before, and swap yields records oldest first.